The cloud access token is kept in the user's section of the profile ini as a scrambled string under a fixed program-wide key, so any copy of the file yields the token. It should instead be stored so that only the Windows user who saved it can open it. Tokens that older versions stored must keep working without a new sign-in and move to the new form at the next close. A token that does not open, such as one in a profile copied from another user, should simply lead to a new sign-in.

Today `LoadImportSettings` reads `kToken` and runs `Decrypt` with `kTokenKey`. `SaveAuthorization` writes `Encrypt(token, kTokenKey)` back to the same key. The config path reads the raw scrambled string, and `RevokeAccess` decrypts it itself. The cipher is reversible with a constant that ships in the program, so the stored value is only scrambled, not tied to anyone. I want a per-user vault to seal the token. All reading, writing and clearing of the token should go through one shared helper, instead of each caller knowing the storage format.

I pass a `TokenVault` into `LoadImportSettings` and `SaveAuthorization`, so tests can supply one and the function does not reach out for a global. Reading goes through `ReadStoredToken`, which returns the token and where it came from: sealed, or the old scrambled key. I keep that source in `token_source`. Then the run can tell whether to rewrite, and whether a failed open explains a new sign-in.

`SaveAuthorization` now returns whether sealing succeeded, because sealing can fail. Callers need to know that instead of assuming the write happened. Other changes come with it. `LoadConfigValues` returns the plain token, and `RevokeAccess` uses `fToken` directly instead of decrypting. Clearing goes through `ClearStoredToken` so both keys are emptied. This file no longer needs the cipher include.

The tests should pin down several things. A save leaves `ATokenNew` empty and fills the sealed key only for a non-empty token. A scrambled value loads with the scrambled source and is sealed at the close. After that, no value in the file contains or unscrambles to the token. The expiry rule still drops a sealed token.